The header comments on socketpool are out of date. The comment on remove says only the connection's own doTask or pollReady may call it. A worker that holds the connection's busy while reporting an error may call it too. The destructor comment also speaks of one socket set where there are several. The comments should state who may call remove and what the destructor frees, so callers follow the real rule.

The comment on remove names the connection's own doTask or pollReady as the callers. The real condition is whoever holds the connection's busy. A worker that reports an error holds it, so it may also call remove. Other threads must keep using requestClose, because a connection on the ready list or in a worker must not go. I am changing the rule to "holds the busy" and listing the three cases as examples. This makes the reason clear: busy is what keeps the connection off the ready list and out of other workers. The rest of the contract stays as it is: removal happens at the end of the cycle, the teardown thread deletes the connection, null is ignored, a second call in one cycle releases once, and a non-member is left alone. The long line that ran past the wrap width needs rewrapping as well.

The destructor comment says "the socket set". The pool probably keeps more than one now, so it should say "sets". I should still check the member declarations and the destructor to confirm that. This is a comment-only change, so no test is needed, but the worker's error path is worth checking to confirm it does call remove while holding busy.